During a search or write, the main dialog disables the button the user pressed, so keyboard focus leaves it and is not given back when the exchange ends. Keyboard users lose their place. Focus should return to that control afterwards, but an inactive window must not be brought to the front.

RunExchange disables the pressed control and the adapter box. Disabling the focused control makes Windows move focus elsewhere: to the next control, or to nowhere. EndExchange re-enables both controls but never returns focus. The presenter only reaches the dialog through DialogView. I'll add two calls there: FocusedControl, which reads the window's focus even while the window is inactive, and RestoreFocus. The presenter remembers where focus was before disabling and where it landed after. It gives focus back only if nothing has moved it since, so the user's own change wins.

In the Win32 dialog, FocusControl sends WM_NEXTDLGCTL. That would steal activation from another window, so RestoreFocus does it only while the dialog is the active window. Otherwise it stores the id in a pendingFocus_ member. OnActivate then posts WM_NEXTDLGCTL, so it runs after the dialog manager has put back the focus it saved. Focus in a child part of a control, such as an address field or a combo box's edit, counts as the parent control. FakeView has to model focus moving when its control is disabled. Tests should check three things. Focus returns after both a failed start and a normal end. Nothing happens if the user moved focus in between. Nothing happens when no control had focus.